The equipment table's undo history is a free-standing global that every window and test reaches on its own. Each viewer has to watch that stack and guess for itself when units change or the table is replaced. The table, its load, its edits and its history should live in one owner. Views should follow that owner's notices, and the random-game test fixture should reset the history through that same owner.

Right now EquipmentHistory() in uieditor/EquipmentCommands.h hands out a global QUndoStack. The fixture in this file, which loads a random game and resets its state so a seed replays on its own, calls EquipmentHistory().clear() next to resetting Equipment. Elsewhere, loading means LoadEquipment followed by a separate history clear. Edits go through a free EditUnits, and imports push a ReplaceTable command onto the stack directly. Views such as EquipmentModel and the main editor listen to the stack's indexChanged and work out for themselves what moved. I am gathering this into a document object reached through EquipmentDoc(). It exposes History(), Load, EditUnits and Import, plus reloaded and unitsChanged signals. This lets views react to meaning instead of to raw undo indices.

I could keep the old free function as a thin wrapper. But then two ways to reach the stack would linger, so I am moving every caller over. That covers this fixture, the other test fixtures, the benchmark, the unit table and the main editor. The stack becomes a pointer, so &EquipmentHistory() turns into History(). In this file only the include and the clear call change. Tests should still pin down that a fresh run starts with an empty history. They should also check that an import and its undo restore the saved table and that a cancelled cell edit leaves zero steps.